Appending a restart record with a databank DID that happens to equal the commit set's TBL currently lands in the commit set, as if it were a restart set. The call should be refused, and the commit set's contents should stay untouched, so that commit records cannot be corrupted.

IsRestartSet treats a table as a restart set when its kind is kKindSet, its databank field is a databank entry, and that entry's DID is 2. The existing comment already says a DID that is also another table's TBL names that table, which is no restart set. But the commit set passes all three checks, so a DID equal to its TBL gets through, and DKAppendRestartRecord appends to it. I am adding one more condition to IsRestartSet: set must not equal LoadWord(BP_COMMIT_SET_TBL). I do this rather than special-casing DKAppendRestartRecord, so every caller of IsRestartSet gets the same answer. The comment is updated to name the commit set.

The test first puts one change so the commit set holds a single record. It then calls DKAppendRestartRecord with DID 10, which names the commit set's TBL, and expects -46, which is probably the existing "not a restart set" code. Finally it reads the commit set through DKGXN0. The first read, with RC 2, should return 0, and the next read, with RC 0, should return SET_END. That pins down that nothing was appended.